Today every command answer and every view event that carries the board View serializes it to a standalone string first. The host then copies that text into a larger reply line and copies it again when streaming it out. For big boards that is wasted work on every tick and dispatch. Command handlers should be able to answer with a View itself. The headless host should then write it once, straight into the outgoing JSON line. Plain-text answers and errors must keep their current shape, and a view event must be writable too.

Right now the headless host's `serve` builds each reply by concatenating the id and either `"ok":` plus the already-serialized result string or `"err":` plus the JSON-escaped message. `emit` does the same with the event name and a payload string. `write_line` then streams the line and a separate `'\n'` to `out_` under the mutex. A View therefore goes through several buffers: it is serialized into its own string, appended to the reply, and then written in two steps.

The cause is that the handler's answer type is plain text. I'm moving `serve`'s callback to `Result<Answer>`, which holds either a View or text. For a View, I call `serialize_view(view, reply)` so it appends straight into the reply after `"ok":`. Text is appended as before, and errors keep their escaped message with the replace handler. The closing brace is now added once after all three branches. I'm adding `emit_view`, which writes `{"event":"tv-view","payload":...}` the same way. `emit` now appends the payload in place rather than concatenating temporaries. I also considered keeping strings and just reserving capacity, but that still serializes twice.

`write_line` now takes a mutable string, appends the newline before taking the lock, and does a single `out_.write`. That makes each line one write, and the header comment has to say so. The GTK host's reply path, the app's command table and the `EventSink` interface need matching updates. Tests should pin the exact bytes for ok-with-view, ok-with-text, err, and the emitted tv-view line. They should also check that a null id is still echoed.